The sound layer currently calls every back-end operation through one flat platform operations table: probing the audio device, loading sounds, creating voices, cueing, playing, pausing, stopping, volume, pan, rate, finish checks and shutdown. That table mixes audio entries with everything else a platform provides, so a back end cannot expose its sound support as a self-contained unit, and audio cannot be swapped or stubbed on its own. The sound code should reach its operations through a dedicated audio group of the platform operations, with playback behaviour unchanged.

Right now every sound routine that reaches the back end dereferences the global ops directly. The entries include audio, loadsound, newvoice, silentrun, cue, play, pause, stop, volume, pan, rate, finished and audioshutdown. SetAudioDriver ignores the driver name and just calls audio(). LoadSound and AllocChannel only hand the sound or voice to the back end when audio() reports a device. The channel functions update the TChannel fields first and then forward the change. Several of them call silentrun() before doing anything else.

The problem is structural. Audio entries sit in the same table as the rest of the platform hooks. A back end therefore has to fill the whole thing even when its sound support is separate or absent. I want the platform operations to carry a distinct sound group, so the audio code talks only to that group.

The obvious move is to keep a single pointer and just rename fields. That doesn't separate anything. Another option is a second global just for audio, but that splits configuration across two places that have to be set up together. A sub-object on ops, reached as ops.sound, keeps one point of installation while grouping the audio hooks. This also suggests ops itself becomes a struct value holding group pointers rather than a pointer to a flat table. Every call site here switches from ops-> to ops.sound->, and each argument and call order stays exactly as it is.

The edge cases are about when ops.sound is valid. SetAudioDriver, CueSound, the pause/resume/stop paths and audioshutdown call into the back end without checking audio() first. So ops.sound must always point at something, presumably a no-op group on back ends without sound. The guards in LoadSound and AllocChannel stay as they are. Elsewhere, the definition of the ops type, each back end's initialisation, and any other file that calls audio entries through ops-> probably need updating too. That needs a look across the project.

A test should install a recording sound group and drive the public functions. It should check that CueSound calls silentrun then cue, and that ResumeChannel calls play only while the channel is playing. It should check that ChannelPlaying clears playing once finished reports true for an unpaused channel. It should check that LoadSound and AllocChannel skip loadsound and newvoice when audio() returns false. It should also confirm that plat::audioshutdown reaches the group's audioshutdown.